The cutoff that decides whether a type-4 entry is inflated in one call or piece by piece is a process-wide global. Tests change it and must save and restore it around each job. The cutoff should be settable per extraction request, so each job carries its own without touching shared state.

Today `extract_whole_buffer_limit` is a mutable global, set to 48 MiB. `decode_type4` compares `r.payload_len + capacity` against it to choose between libdeflate into a whole buffer and zlib straight into the image. `entry_job_memory` uses the same global to estimate a job's memory: either the full inflation size or 2 MiB. The test helper `run_job` overwrites the global, runs `extract_entry` and `extract_place`, then restores it. That is fragile. An exception skips the restore, and any work running at the same time sees the altered value.

I'll move the value into `extract_request` as `whole_buffer_limit`, defaulting to the same 48 MiB, and delete the global and its extern. Both readers then use `r.whole_buffer_limit`, so the memory estimate and the decode path always agree for a given request. The test sets the field on its request instead of swapping the global. A test should still check that a small limit forces the piecewise path, and that it produces the same image as the whole-buffer path.